Recordings of a user's video panel hold only the picture. Today the coded sound packets are handed to the recorder, and the resulting AVI has no sound that a player can use. Users want recordings that carry the user's sound beside the video. This should be controlled by the "RecordSound" setting and be switchable at runtime by the host through the media interface. When it is off, a recording must stay a single video stream. Separately, the media settings panel has a camera-properties button that does nothing. It should open a dialog for choosing camera size and quality, and the choice should apply to the running camera.

Today `encodedAudio` does two jobs. It marks the panel's audio as running on the first packet, and it pushes the raw coded packet into `p->recorder().addAudio`. Meanwhile `VideoPanel::startRecording` starts the recorder with `std::nullopt` as the audio format. So the packets go into a recorder that was given no audio format, and the file ends up with no playable sound. The fix is to record decoded sound, 16-bit PCM, as a proper AVI audio stream. I also want it opt-in, because the default should stay one video stream.

I'll split `encodedAudio` in two. `soundArrived` keeps only the audio-running bookkeeping, and the control's `audioPacket` calls it. A new `pcm(user, samples, count, format)` feeds `addRecordingSound` on the panel. The control wires `m_media->onPcm` to it, covering captured sound for -1 and decoded sound for remote users. Recording the coded packets directly would be cheaper, but then the AVI would need a codec a player can demux. PCM is what the media side already produces, and it is what a reader checks easily.

The audio format comes from `recordingSound()`. It returns nullopt when `m_recordSound` is off. Otherwise it builds `AviAudioFormat::pcm` from `soundFormat(m_session.settings().values)`: the sample rate, the channel count and 16 bits. The flag starts from `media.settings().recordSound != 0`. `setRecordSound` updates it and pushes the new format to every live panel. Panels created later get it in `show`, next to the frame rate. A recording already in progress keeps the format it started with. The panel snapshots `m_activeSound` at start and resets it at stop. `addRecordingSound` drops any buffer whose rate, channels or bit depth differ from that snapshot, or whose count isn't a whole number of frames. That keeps a mid-recording format change from corrupting the stream. The COM facet gains `SetRecordingSound`, which forwards to `setRecordSound` when panels exist.

For the quality dialog, `SettingPanel` emits `cameraPropertiesRequested`, and I connect it to a new `showQuality`. That function lazily builds a `VideoQualityModel` and a `VideoQualityDialog` parented to the settings panel, with the `Qt::Dialog` flag. The model's `chosen(size, level)` calls `m_media.setCameraChoice` and then restarts the camera. The cameraChosen handler already did the same close-then-open when video was running. I'll factor that into `restartLocalVideo` so both paths share it. The destructor must delete `m_quality` before `m_settings`, since its parent is the settings panel. `QPointer` covers the case where the parent has already taken it.

The header needs `<optional>` and `mediaparams.h` for the sound types, forward declarations for the model and dialog, and the new members.

Tests should drive the real control. With recording sound off, a recording should have only video frames and the first frame should be a key frame. With it turned on through `IZephcastMedia::SetRecordingSound`, a recording should have a PCM stream whose rate and channels match the settings, and sample data that GStreamer's demuxer reads back. Toggling the setting during a recording should not change that recording. It would also be good to check that picking a size in the quality dialog leads to a camera restart.